Checking items for query anchors is slow on large arrays. Today every item is rendered Python-style and lower-cased before the anchor search, even when the item obviously cannot contain any anchor. The crusher already holds each item's compact JSON text, so it should be able to skip items whose text rules out a match. Skipping must never change results: an item that matches today must still match, including items that depend on Unicode lower-casing or on how null, True and False render. A test should show that the shortcut and the full rendering always agree.

Right now `AnchorMatcher::matches` takes an item, clears its reused `rendered_` buffer, writes the item's Python repr into it, lower-cases it, and runs the anchor multi-matcher over the result. `anchor_matches` calls it for every item, from both `relevance_keep` and `plan_top_n`. The array's `item_texts` already holds the compact JSON of each item, so a cheap test on that text can throw out most items before any rendering. I'm adding an optional compact-text parameter that defaults to none, so existing callers keep working. `anchor_matches` passes the text only when `i < item_texts.size()`.

The screen takes, for each anchor, its longest run of ASCII letters and digits. That run must sit inside one key, string, number or word of the rendering. Keys, strings and numbers keep such runs whole in compact JSON, because escapes only replace other characters. True and False appear there as true and false, which a case-folding search finds. None is the exception, since it comes from null. So if any anchor's run fits inside "none", or an anchor has no run at all, I give up on the screen and always render. The run matcher uses ASCII case folding. Lower-casing can also turn non-ASCII characters into ASCII. I claim only the Kelvin sign and capital I with dot above do this. A compact text that contains either one skips the screen.

I could have tried to make the compact text match the rendering exactly, or search every anchor in it. Quoting, escapes and Python's repr differ too much for that. A necessary condition on letter-and-digit runs is simple, and the full matcher still decides every item that survives.

The test does two things. First, it checks the claim about ASCII lowering: it walks every code point from 0x80 to 0x10FFFF, skipping surrogates, lower-cases each with `unicode::to_lower`, and expects exactly those two characters to produce ASCII. Second, it runs random rounds with a fixed seed. Each round builds an object from values chosen to hit the hard cases: escaped quotes and newlines, the \u212a and \u0130 escapes, é, null inside a list, and mixed-case keys. It pairs that with random anchor sets including "none", "no", "true", "'", and anchors that span punctuation. It then asserts that `matches` with `compact_json(item)` agrees with `matches` without it. I still need to check that `compact_json` produces the same text as `item_texts`.